The live history database sits in Documents/Tuma. That folder is often held by a sync client such as a cloud drive or network share, which can corrupt or fork a database that is being written. The live history should move to the program's own per-user data folder, and a database already in the old place should be carried over. Each day the workshop should get a dated copy in the Documents folder for its backup, tagged with the computer's name. Tests that give a documents folder must not touch the user's real data.

Today House builds its Parts from the documents folder alone. WorkshopFolders then names the history file inside the workshop folder under Documents, and History receives only that path. So the database that every write goes to lives wherever the user's documents live. Documents is the folder people point sync tools and backups at, and a file that changes under a sync client is at risk. The fix is to separate the live database from the copy the workshop backs up.

WorkshopFolders gets a data folder and a replace-file function. The data folder holds the live history. The old location stays as oldHistoryFile, and the dated copies go to a copies folder under the workshop folder. HouseServices gains an optional dataFolder. When it is empty I fall back to tuma::userDataFolder(), but only if no documents folder was given either. If a test names a documents folder, the data goes into a hidden subfolder inside it, so a test run never reaches the real ~/.local/share/tuma. History::Services then receives the live path, the old path, the copies folder, the computer name from tuma::computerName(), the replace function and the decimal separator. History can move an old database once and write copies atomically through the same replaceFile the rest of the program uses, instead of opening its own writes.

For timing, the copy of the day and the move of an old database should not hold up the constructor. I queue them with a zero-delay QTimer::singleShot parented to the history room, so they run once the window is up. If the house is destroyed first, the call is dropped with its context object. On shutdown, after leaving() keeps the form's unsaved edits, I call copyOfTheDay(true), so the day's last state is copied before the rooms are torn down. The boolean probably marks the closing call. Whether the closing call always writes or only refreshes the day's copy still needs a look in History. The command-line tool has to follow the same rules: its default path becomes the user data folder, and it places the database from the old file unless --history names another one.

Tests should pin down several things. With a documents folder and no dataFolder, the live history lands under documents/.tuma-dados. An existing Documents/Tuma history is moved on first start and its entries survive. A dated copy appears in the copies folder after start and again at exit. A failing replace surfaces its reason instead of losing data silently. A copy opened in the history window is read-only.